The Ev2 acceptance limits (Ev2 minimum and ratio maximum) currently go into the default application settings store. They should be kept in the user preferences file, like the other user settings. The header acceptance test must then read back from that same place.

Today LoadEv2LimitTexts and SaveEv2LimitTexts build a default QSettings, so the limit texts land wherever the organisation and application names point. That is probably not where the other user preferences live. I am switching both functions to QSettings(UserPreferencesFile(), QSettings::IniFormat), which puts the limits in one INI file with the rest. The keys stay the same, "acceptance/ratioMax" and the Ev2 minimum key.

In this test file, Ev2RequirementsAreKeptInTheSettingsAsTyped checks the raw stored text through a default QSettings. After the switch, that check would look at the wrong store and come back empty. So it has to open the preferences file the same way and include UserSettings.h. The assertion should still find the text exactly as typed, " 2,3", with the leading space and decimal comma kept, while the parsed ratioMax on the page is still 2.3. I still need to check that the test fixture points UserPreferencesFile() at an isolated location, so the test does not write into the real user file.